On Windows, saving or opening a track under a reserved device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 does not touch a file. Windows reserves these names in every folder and whatever extension follows, so "CON.qutrack" or "AUX.tar.qutrack" opens a device instead. Today such paths can hang waiting on the device, or fail only after a whole temporary file is written. Saving, checking a file for reading, and loading should refuse these names at once, with a clear reason, and leave nothing in the folder.

The file-access code already refuses targets that are not regular files, but only after inspecting what is on disk. A Windows device name in any folder is not a real entry, so those checks do not catch it. Open or create then reaches the device and either waits on it or runs the temporary-file save to the end before failing. The fix is a check on the final path component that runs before any I/O. It belongs in a shared place, probably a small DeviceNames header, so that both the file layer and the tests can call `IsWindowsDeviceName` directly. The refusal applies only where Windows reserves these names; on POSIX, "CON.qutrack" is an ordinary file name.

The matching rules need care. The stem is everything before the first dot, so "AUX.tar.qutrack" counts, and case does not matter ("con", "conout$"). Trailing spaces are ignored, as in "NUL .qutrack". CONIN$ and CONOUT$ count. COM and LPT count with digits 1–9, and superscript ¹ given as UTF-8 also counts for COM. COM10, LPT0 and CONSOLE do not count. Prefixed or suffixed names such as xCON and CON-1 do not count, and neither does ".CON", whose stem is empty. I keep all of these in one table, `kDeviceNameRows`, which drives a platform-independent test of the predicate.

On Windows, a second test sends every device row through `WriteFileAtomically`, `CheckFileToRead` and `LoadTrack` in a temporary folder. Each call must give the same reason: the quoted path, then "is not a regular file:", then the name up to the first dot, then "is a device name on Windows". The folder must be empty afterwards, which pins down that nothing was written before the refusal. Paths are built as UTF-8 through `Utf8FromPath`.